Saving a game file misbehaves in several situations. If the game file name is a symbolic link, the save replaces the link instead of updating the file it points to. If the file lives in a folder the user cannot write to, saving fails even though the file itself is writable. When root saves another user's file, the file ends up owned by root. Error messages are also misleading: a plain system error such as EIO can show up as "File access denied" because its number matches a named condition. Saves should update the right file, keep its owner, and report errors accurately.

Today WriteRecordFile stats the target. If it exists, it checks that it is a regular file and that the operator could open it, and it takes its permission bits. It then creates a temporary file beside it with mkstemp, writes and fsyncs that, and, probably, renames it over the target. Any failure goes through Fail, which throws EInOutError built from IoCodeFromErrno. That function maps a group of errnos to IoInvalidFilename, IoTooManyOpenFiles, IoAccessDenied and IoDiskFull, and passes every other errno through unchanged as the code.

That pass-through is the error-text bug. EInOutError(int) takes its message from InOutErrorText(code), so a host errno whose number equals a condition number gets that condition's text. EIO is 5, which reads as "File access denied", and EINTR is 4, which reads as "Too many open files". I want the mapping to return an EInOutError directly. Named conditions will use the existing constructor, and everything else will go through a new EInOutError::FromHost. FromHost keeps the host number as the code but always says "I/O error " plus the number. For that, EInOutError needs a private (code, text) constructor, and the header declaration in the file I/O header changes from IoCodeFromErrno to IoErrorFromErrno. Fail just throws the result. A directory at the target path, rejected with EISDIR, will then read "I/O error 21".

The symlink problem comes from writing the temp file next to the name and replacing the name, which turns the link into a regular file. Instead I resolve the name first with std::filesystem::weakly_canonical and do all the work on the real path. If resolution reports an error, I fall back to the name as given. The caller's GameFileName is untouched, so it still holds the link.

When mkstemp fails because the folder refuses new entries (EACCES or EPERM) and the target already exists, the atomic approach is impossible. There I rewrite the existing file in place: open it with O_WRONLY|O_TRUNC, write everything, close, and report each failure through Fail. This gives up atomicity, but it is what plain file systems always did and it beats refusing the save. I restrict this to an existing file, because for a new file there is nothing to rewrite and the error should stand. Both paths now need the same write loop. Rather than repeat it, I pull it into WriteAll, which retries on EINTR, treats a zero-byte write as ENOSPC, and returns false with errno set. The mkstemp path then abandons using that errno.

For ownership: when the file existed and we run with euid 0, I fchown the temp file to the original uid and gid before closing it. A failure there abandons the save like any other. The stat result has to stay in scope for this, so I keep an exists flag. The pre-check that the target can be opened remains, just written more compactly.

Tests should cover several things. A save through a symlink must leave the link a link, put the new bytes in the real file (Remaining of player 0 at offset 9592), and keep GameFileName as the link. Each errno should map to the expected code and text, including EIO, EINTR and EISDIR keeping their own numbers with "I/O error N". Saving onto a directory should throw "I/O error 21". The in-place and chown paths are harder to reach without privileges and may need a separate look.